In the plain text stream mode, a picture only appears as a bare "[immagine NNN.pkd]" line. Someone reading the stream, or using a screen reader, cannot tell what the picture shows. The line is also written as soon as the picture is shown, so it can land before the echo of the command that showed it, or in the middle of a sentence that is still being printed. Each picture line should carry a short Italian description when the picture has one. It should also appear right after the line that was in progress when the picture was shown.

Right now StreamSession::ShowImmagine writes "[immagine name]" to out_ at once. The bottom row is only written later: in ScrollTextlines, when it scrolls up, or in FinishKeyEvent. Both of those carry the same "write unless bottomWritten_" code. SetTextline clears bottomWritten_, so the last row can still be growing when a picture arrives. That is how the picture line ends up ahead of the text it belongs to.

The Window interface gains a description argument, and the screen code supplies it from the loaded picture descriptions, empty when a picture has none. In the stream session I build the line with the description after the file name, skipping it when it is empty. If bottomWritten_ is already true, I write the line at once. Otherwise I queue it in pictureLines_. I move the duplicated bottom-row writing into one WriteBottomRow, which writes the row if needed and then flushes the queue. ScrollTextlines and FinishKeyEvent both call it. I queue rather than writing the bottom row early, because writing early would freeze a line that may still change. Several pictures in one row should keep their order.

The other implementations also need the new signature. OutputWindow sets an accessible description on the picture pane, and TermSession ignores the description. RecordingWindow records descriptions as well. The same pass renames QuitGame to CloseGame at the close sites, and the comments now say a game in play is kept in ripresa.sav. Tests should pin down the exact text of the picture line, with and without a description. They should check it comes after a bottom row that was still unwritten when the picture was shown, in both the scroll path and the end of a key event, and that it is written straight away when the row is already final.